Commands, the command runner and the tests are all written against MainWindow. That one object mixes the pane and status display with the link, the chip record and session state, so a command cannot be run or tested without dragging in the whole window. Split it so that commands act on the session and reach display state only through the session's window. Commands and the runner should keep behaving exactly as they do now.

Today every command has the shape CommandOutcome(MainWindow&). The CommandRunner holds a MainWindow and calls UpdateClockPane, KeepAlive and State() on it. The tests call s.Window().ResetTarget() and keep their row tables of MainWindow function pointers. Because the window carries both the link work and the display state, the split has to run through every caller at once. The command signature changes to take Session&. Display-only calls such as ClearStatusText, ResetChipInfo, UpdateClockPane, SetObserver and StatusText go through session.Window(). Link-facing operations stay on the session: ResetTarget, ReportNoChip, KeepAlive and the port and baud pane updates. Leaving MainWindow in place as a facade would keep the coupling, so I am not doing that.

In this test file, the rows in ACancelEndsTheSearchesAtOnce need the new pointer type. CommandRunner is built from s.Shell(). ResetTarget moves to Shell(), while Snapshot() still reads from Window(). The SimSession helper has to offer both Shell() and Window(). The Qt window test drops CommandRunning in favour of Runner().Busy(), and I should check that its loss of LastOutcome is intended. The existing tests should still pin down the same facts: after a reset the link is down and the security text is unknown, the keep-alive echo happens every ten seconds, and a cancel ends the searches right away.